A huge source image, such as a large JPEG, WebP, HEIC/AVIF or PNG, can drive the compressor out of memory. Today it decodes the whole image first and only then finds out what encoding it will cost. The only guard is a pixel-count cap, which ignores how much the decoder itself holds while it works. An image should be refused before any pixels are decoded if decoding it, or compressing it afterwards, would go over a memory limit. The refusal should be a clear "Image too large" message giving the MB needed and the maximum. Sources that are only passed through losslessly should be checked for decodability without decoding their pixels.

Right now decodeImageFile takes a path, an optional target for a reduced decode, and out-parameters for the source size and an error. It dispatches by suffix: WebP and HEIC/AVIF go through their own decoders, JPEG through JpegDecode, and everything else through QImageReader. The reader path is the only place that checks size, and it checks a fixed pixel count. Nothing weighs what a decoder holds beside its output. Nothing weighs what the encoder will hold after decoding. So a 16-bit PNG, a lossless WebP or a HEIF can blow far past the pixel guess and fail only after allocating.

I'll pass an optional budget into decodeImageFile. It carries a maxBytes and an optional afterDecode callback, so the engine can say what the rest of the pipeline costs for a given size and format. Each decode path reads only the header first and computes the peak as the larger of two numbers: what the decode holds at once, and what comes after. If the peak exceeds the budget, the path fails with a translated message that gives both figures in MB. The need is rounded up, since the reader's allocation limit counts in 2^20-byte units. I'm putting the check per format rather than as one generic pre-check because the decoders' working sets differ a lot. JPEG holds every component's coefficients at full size even for a 1/8 decode, so JpegDecode needs a readLayout that reports size, output format and coefficient bytes. Lossless WebP (features.format == 2) keeps an ARGB word per pixel beside the output. The platform HEIF decode holds planes plus an RGBA copy, which I'm counting as 12 bytes per pixel from readHeifProperties. The reader fallback uses the declared format, or ARGB32 when none is declared.

Reduced decodes need care. The output is what covers the target, not the full image. For JPEG the output is n/8 of the source with n rounded up and clamped to 1..8, while the coefficient cost stays full-size. A decodedSize helper captures this. The HEIF and WebP lambdas set a shared refusal string and return an empty image. Each call site, including the sniffed-format fallback, has to test refusal before treating a null image as an ordinary failure, or the message would be lost.

For lossless pass-through the engine only needs to know a source decodes, not its pixels. I'll add checkDecodes. For JPEG it runs the 1/8 decode, which reads the same data and fails the same way. For PNG it runs PngCheck, and if the verdict is Decodes it applies the budget to the header size with an invalid format, so imageBytes contributes nothing and only afterDecode counts. It then reports that header size. Any other case falls back to a full decode. A public loadImage(path, error, budget) wraps a full decode with the budget.

To make "without decoding pixels" testable, I'll add a thread-local counter that succeed bumps for non-reduced decodes, exposed as fullDecodeCount. MemoryBudget::imageBytes computes bytes from 32-bit-aligned scanlines times height, and returns 0 for an invalid format or empty size.

Tests should pin down several things. Lossless PNG and JPEG pass-throughs should add zero full decodes and produce the optimised bytes. Re-encoding at a quality, or with a resize set, should add exactly one. An oversized image should be refused with a message matching the exact "Image too large: compressing it would take N MB of memory (maximum M MB)" wording. The engine side, which builds the budget and the afterDecode estimate, changes alongside this.